When velder-update imports a settings file with --remove and the file cannot be deleted afterwards, the outcome is wrong. A common case is an ordinary user importing a file in a folder owned by root. The import itself should still count: the values land in that user's own settings and not root's, and the file stays in place. The tool should then report the failed removal plainly with a distinct exit status, so scripts can tell it apart from a rejected import.

Today velder-update with --import and --remove probably treats removal as part of the import. A failed unlink then either reads as a failed import, or it is not separated from the "bad files and absent service keep the file" cases. For a user who can read the file but cannot write to its directory, that hides a result that actually succeeded. I want the removal failure reported only after the import has been applied. It should get its own exit code, 4, and a stderr message saying every value was accepted, but the file could not be removed. The values must not be rolled back, because the service already holds them.

A test should run the tool as uid/gid 65534 against a 0644 file in a root-owned sandbox. It should check for exit 4 and that stderr contains "every value was accepted, but". As that same user, velderctl get mine.value should return 7. As root, the same lookup should return nothing, which shows the import went to the caller's settings. The file must still exist afterwards, and the host must still stop cleanly. The exit-code handling and the message in velder-update need the matching change.